The battery checks in the report read badly and miss replaced batteries. A health of 79.6 % shows as "80%" yet is flagged as worn, which contradicts itself. Notes get tacked on in brackets, after colons or after semicolons instead of as plain sentences. The battery-origin check says "No signs found" even when the factory record names a different battery, or when the battery reports a design capacity far from the genuine cell's for that model. The report should never show a worn battery as 80 %. Notes should read as whole sentences. Both of those findings should be flagged as likely replaced.

Today the health check rounds the ratio of full charge capacity to design capacity to a whole percent, while the warning uses the exact value. So 2476 of 3110 mAh, about 79.6 %, shows as "80%" and is still marked worn. The German and Chinese reports show the same "80 %" and "80%". What I want is simple: a figure below 80 never shows as 80. When whole-number rounding would land on 80, the value keeps one decimal and is cut, not rounded. That gives 79.6% for 2476 mAh, 79.9% for 2487 mAh and not 80.0%, and 79% for 2470 mAh, which rounds to 79 anyway. The 80.0 % case at 2488 mAh still passes as "80%". The localized values follow the decimal separator, so German reads "79,6 %".

The detail texts stitch notes together in several styles. There is a parenthetical log note, colons before "no analytics log with a cycle count was read", and semicolons between reasons. I'd rather build each detail from whole sentences joined by full stops, so every reason starts with a capital. healthExplanation would go through a sentence-joining helper on the message catalogue, with the note as its own sentence. The origin details would follow the same style. Starting sentences with capitals affects the factory comparison texts in another test too: "Factory DN88…" and "Factory and now …". So that wording has to change alongside this.

The origin check now only compares an earlier log's cycle count and the cell's manufacture date against the device's. I'm adding two more signs. First, when the SysCfg entry "Batt" names a battery serial that differs from the one the battery reports, the result is Warn, "Likely replaced". The detail names both serials. Without this, "No signs found" would contradict the factory-record check for the same battery. The comparison must ignore letter case, because a lower-cased record of the same serial must still pass. Second, an aftermarket cell reports its own label. Health measured against that label looks fine, so the label is itself the finding. I'll use a table of genuine design capacities per model. A reported capacity far from the genuine one, like 3600 against 3110 mAh, warns. One within 5 %, like 3000, does not. A model missing from the table, such as iPhone7,2, must not warn at all. I considered leaning on the health check to catch such cells. But that check measures against the reported label, so it cannot catch them.

With more comparisons possible, the Pass detail lists more of what ran. Rather than pin its exact text in the shared case helper, I'll match details starting with "the cell was not made" as a substring and keep exact matching for the rest. The cases that combine findings, like the log count plus the newer cell, now join them with a full stop. I'll share the newer-cell sentence as one string so the combined case can't drift.

Checks now also carry language-neutral keys. The battery checks are built with the key "categoryBattery" and title keys such as "checkBatteryHealth". This probably lets the JSON output expose them beside the texts. Every case should assert that CategoryKey is "categoryBattery".

For the tests, I need a small helper that turns a string into syscfg bytes for the SysCfg entries, and a lower-casing helper for the letter-case case. The cases to pin: the three health values around 80, the localized 79,6 and 79.6 values, and the new sentence-joined notes in the log-note and Unknown cases. I also need both directions of the factory-record match, the design-capacity bounds on either side, and the model missing from the table.